Releasing the start-up lock before a disk or file notice currently goes through a releaser callback that the instance registers at runtime. This indirection is hard to follow and easy to leave unset. Every failing disk check, folder operation or reported error should release the real start-up lock before showing its notice. The tests should prove this against the lock itself, not against a stub.

Today the disk checks, the folder helpers and handleError each call releaseStartupLock() and then messages().ask(1, …, "Attenzione"). That goes through a hook that USER() sets to SUNLOCK() with setStartupLockReleaser. Tests such as the startup test call releaseStartupLock() by hand right after data::SUNLOCK(), which duplicates the release. I want a single data::showNotice that calls SUNLOCK() and then asks. The folder code moves into disk and uses it, checks.cpp drops its local notice helper, and the hook header goes away. A registered callback is no longer needed, because data can own the lock directly. ISREADY with showMessage false still has to release without a message, so it calls SUNLOCK() alone.

In this file I drop the include and the redundant releaseStartupLock() call. data::SUNLOCK() already does the release. The error tests should check startupLockHeld() as each notice is shown. Passing checks keep the lock, and a silent failure of ISREADY releases it. Failing COPYDIR, DELETEDIR and protect each release it before their message.